The natural Open JTalk voice starts with a noticeable delay. About 400 ms of faint noise comes before the first sound, so replies feel sluggish next to the espeak-ng voice, whose lead-in is already cut. The natural voice should also start sounding at once.

Today trimLeadingSilence finds the first sample whose absolute value is above a fixed 64. It keeps at most rate/200 samples before that sample and erases the rest. That threshold suits espeak-ng's clean roughly 40 ms lead-in. The JTalk voice opens with faint noise rather than true silence, so with 64 nothing much would be cut even if JTalkEngine::render called the trim, and today it does not call it at all. I make the quiet level a parameter with a default of 64 in the header. That way SpeechEngine::synthesize keeps its behaviour unchanged, and its comment about the 40 ms moves to that caller. JTalkEngine::render then trims r.mono at 400 before converting to device format, which means r can no longer be const. A dedicated noise gate or a JTalk-specific trimmer would duplicate the same search, so I don't take either route.

If the whole buffer stays within the quiet level, find_if returns end. The keep is then capped at rate/200, so nearly everything is erased, and that is acceptable for a silent render. The JTalk test should check that the first sample above 1000 in the output comes within 50 ms, while total length stays between 2.5 and 5.5 s.